Game-loop tests cannot control how much time a frame represents, so anything timing-dependent is hard to exercise. Only the "reach running state" check reports the ERROR lines from the game log; other tests that fail get no such diagnostics. Both should be available to any test using the fixture.

Right now GameLoopFixture::frame passes the member event_ to loop_->frameStarted, and tests have no way to choose the time it carries. So a test cannot make a frame stand for a given number of seconds. I'll add a small setter that writes the same value into both timeSinceLastFrame and timeSinceLastEvent. Setting only one of the two would leave the other stale, and code reading either field would then behave inconsistently. Whatever value is set stays in place for every later frame until it is changed again.

The other problem is that playUntilRunning builds its string of log lines containing "ERROR" inline, right before its ASSERT_EQ, so no other test can reuse it. I'll move that loop into a member that returns the string. The assertion stays the same and just calls the helper. The header needs declarations for both new members. A test should pin down that a timer-driven Lua effect fires after frames of a set length.